When the program closes while the shown page holds text that cannot be saved, the text can be lost, and nothing lets the user decide what happens. Closing should first try to save the shown page. If that fails, it should ask the user whether to keep the window open, write the text to a file of their choosing, or fall back to a rescue copy. The test double used for prompts also has to cover these questions: queued answers, recorded questions, and a flag when a question arrives with no answer queued. Then the close path can be tested without a person at the screen.

The prompter abstraction handles message boxes, folder choosers and named dialogs. The scripted prompter used in tests mirrors that. It queues answers per channel and records every question in m_asked. Messages() filters m_asked for Channel::Message, and take() finds the next matching step. The new close path needs two more questions. One is a choice among arbitrary captioned buttons with an escape index. The other is a save-file path. The base prompter gets virtual Choose and ChooseSaveFile, and unattended they return escapeIndex and an empty path. The widget prompter shows a real QMessageBox or a file dialog. The scripted prompter must implement both as well, or the tests cannot script the rescue flow.

I'm adding Choice and SaveFile as new channels rather than reusing Dialog with a magic name. That way take() keeps matching on channel and the recorded questions stay distinguishable. AnswerChoice queues a fixed index. AnswerChoiceWith runs a handler when the choice is asked, so a test can act at that moment. AnswerSaveFile queues a path, and an empty path means cancelled. When nothing is queued, Choose records the question as unexpected and answers escapeIndex. ChooseSaveFile does the same and returns an empty string. That matches the unattended defaults, so a forgotten answer behaves like closing the box. The save path goes into Question::folder and the start directory into text, because the struct already has those fields. The button captions are stored on the question so tests can check what was offered. The filter is not recorded.

I'm generalising Messages() into AskedOn(channel), and Messages() now calls it, so existing callers stay the same. Tests should pin down three things. A queued choice index comes back and the captions are recorded. An unqueued choice yields escapeIndex and sets Unexpected(). AnswerSaveFile with an empty path reads as a cancel.